When a client request cannot be built, the client must not let the error escape to the host as an exception. An example is a metric name in reportDetailV2 that is longer than the encoder's string limit. The request should be logged and never sent. It should also complete as failed in its own place among the completions, so the host sees one completion per request, in order. A client that has not been initialised must still send nothing and call back nothing, even for such a request.

Building a request such as reportDetailV2 encodes its fields with the JCE encoder. For a string longer than taf::kJceMaxStringLength, the encoder throws, and the log text shows the message "invalid string size, tag: ". Probably nothing on the calling path catches this today, so it goes straight out through the public API to the host. Worse, the request never reaches the HTTP task, so no completion is produced for it, and a host counting completions gets out of step with its requests.

I want the client method to catch the build failure and log it as "err CVelmoraImpl::reportDetailV2 failed: " followed by the exception text. It should then hand the HTTP task an "unmade" entry for the target URL. The HTTP task side already expects this through PostUnmade. It reports that entry in order with the text ",reason:refused, the request could not be made", and reports nothing if it arrives before the task starts. Reporting the failure in line with the other requests matters more than failing it on the spot from the caller's thread. A callback made immediately would jump ahead of the earlier requests and could run on the host's own thread. Routing it through the worker keeps the one-completion-per-request order the other refusals already have. Before init there is no task, so the catch must still post nothing and log nothing that reaches a callback.

The end-to-end tests should pin this down in two places. The first sends doLaunch, an oversized reportDetailV2, then doLaunch. It expects completions true, false, true, only two requests received by the server, and both log lines. The second extends the before-init test with the oversized report, expecting no connection and no callback. Other request methods that encode host-supplied text probably need the same guard, and that still needs a look.